On a screen smaller than the window was designed for (a client size of 792 x 573), the tab pages get squeezed. Each page stretches to fill whatever room it has and scrolls only once that room drops below its layout's least size. Controls therefore move away from where they sit at the designed size, and a page may even show scroll bars both for itself and for a part of itself. The wanted behaviour is different. A page laid out in one piece should keep its designed layout and scroll as a whole. A page that already scrolls part of itself, such as the Modify sections, the Preview sheet or the options, should scroll only that part. Every scroll bar should stay in view.

Today addTab wraps every page in a plain QScrollArea with setWidgetResizable(true) and hands it the page directly. The scroll area therefore sizes the page to the viewport and only refuses to go below the page's minimumSizeHint. In a window smaller than designed, the layout squeezes each page down to that least size before any scrolling starts, so controls land in different places than at 792 x 573. Pages that contain their own scroll area get shrunk as well, and can end up with bars at two levels.

I want the holder to keep a page at a given size without touching the page's own minimum size. My plan is to put a thin box widget between the scroll area and the page, with the page in a zero-margin QVBoxLayout. The box's minimumSizeHint is the layout's hint expanded to a "held" size, and the scroll area, still widget-resizable, then scrolls once the room is below that. Setting minimumSize on the page itself would be the obvious alternative, but it would leak into the page's own sizing and be hard to undo cleanly when the window grows again.

Pages differ, so addTab takes a scroll mode. InHolder is the default, so existing calls keep compiling. Itself means the holder never holds the page, which keeps today's fill-the-room behaviour, and the page's inner area does the scrolling. Tveskgen picks the mode from page->ScrollsItself().

The designed page size comes from the designed window client size, which PageControl asks for through a callback, since TScreenFit owns it. From that size I subtract the window's border around this control, which I take as fixed. I also subtract the frame around the stack and the tab bar's heightForWidth at the designed width, because the bar's row count depends on width. This is recomputed on resize and on setTabText, since longer captions can add a row. The frame QFrame has to become a member so I can measure it. The update is skipped while the control is invisible, because geometry is meaningless then.

The edge cases are in the holder. When only the height is short, holding the full designed size would make the page scroll down, but the vertical bar would then eat width and force a horizontal bar too. So the held width becomes the room minus the bar width, capped at the designed width. If the layout's least width doesn't fit beside the bar, I drop the held height and let the page keep to the room's height instead, as far as its layout allows. The same applies in the other direction. The holder must also react when the page's least size changes, for example when a lazily built page is finished or gets longer texts. I watch the box for LayoutRequest to catch that. resizeEvent also fires for viewport resizes, so I always measure the holder's own size, not the viewport's. widget() and Holder() have to keep working through the extra box.

The test should show the window at 792 x 573 and record each visible control's place within its page. It should then resize the window to 638 x 455 and check three things: every one-piece page has identical places; no self-scrolling page shows holder bars; and across the holder and the page's scroll areas there is at most one bar per orientation, each wholly inside the holder's rectangle.